When we ask for the keyboard for a window that the X window manager already treats as active, nothing happens. This occurs when a late answer to an earlier request has moved focus elsewhere, or when Qt was told focus left while the server kept it. The window stays unfocused for typing even though it looks active. Such windows should get keyboard focus back right away, and Qt should notice it.

Today Request always goes through the window manager. It sets the user time on the window, looks at QGuiApplication::focusWindow(), and sends a client message, presumably _NET_ACTIVE_WINDOW. If the root's _NET_ACTIVE_WINDOW property already names our window, the window manager probably treats the request as a no-op. So if focus drifted off the window, or Qt's idea of the focus window disagrees with the server, nothing fixes it. I check WindowProperty on RootOf(c) against the window. When they match, I skip the window manager and set input focus directly, first to the root and then to the window, both with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then flush and return. The hop through the root makes sure a real FocusIn reaches the window, so Qt updates its focus window even when the server already had focus there. I use XCB_CURRENT_TIME rather than the input time so the server doesn't reject the change as stale.

Diagnosing the race in OnFocusWindowChanged is hard, so I'm adding an env-gated stderr trace. It prints the new focus window, latest(), and the stale() count, and stays quiet unless QM_DEBUG_ACT is set. A test should make the window active per the root property, move focus away, call Request, and check that input focus and Qt's focusWindow both return to the window without any client message being sent.